The run writes every block of coefficient rows to its output files in its own write call, one per record. Large runs therefore make a great many small writes, and the final flush at commit has the whole file still waiting for the disk. Rows should instead be gathered in memory and written in larger pieces. They must not wait in memory long, so that a stopped run still leaves nearly all rows on disk. The guarantees on failure must hold as they do today: whole lines only, and earlier files untouched.

Today OutputFiles::write appends each call's lines straight to the partial file. It uses lseek to find where the write starts, and when the write fails it truncates back to that point and rewrites line by line. So a partial file always holds exactly the whole lines handed to it so far that fitted. I want each file to gather lines in a pending buffer. That buffer gets written once it reaches a chunk size, or when about 100 ms have passed since the last sweep, or at commit or abandon. The destructor should abandon, so that gathered lines are not lost. I also want to track the written offset myself rather than asking lseek, and to hint early writeback with sync_file_range so the flush at the end has less to wait for. The one-write-per-piece-then-line-by-line fallback stays, so the whole-line guarantee holds.

This moves when failures surface, and that breaks several tests. A write_block may now succeed with nothing on disk, so the unit tests that expect a failed write must call output.commit() to force it. The test that read the partial file right after writing can no longer expect every row there. It should only check that the earlier file is held and untouched.

In the golden file-size-limit test, the file that hits the limit first used to be the adult's DC7300h partial. With gathering, which file is written first depends on timing, so the message may name DC365h instead. I will accept either, and still require both coefficient files among those reported and the kept DC365h partial to start with the first record. In the full-disk test a partial file may now be empty, because nothing was handed to the kernel before the disk filled. An empty file counts as sound. Otherwise the file must still end in CR LF and be a prefix of the expected output.